Today LAYER can only be used as an interactive dialogue that keeps asking for options until Enter. That means the window's layer control and layer manager, and scripts too, cannot turn a layer on or off, freeze, thaw, lock or unlock it, or change its colour, linetype, lineweight or plotting as one step. The command should also accept a single option written after it, such as "LAYER OFF 管道" or "LAYER C 3 管道", apply it, and undo it as one step. A click in the window and a typed or script line should then act the same, and the help text should describe this form.

Right now the LAYER entry in layerCommands always runs LayerDialogue(s).run(), whatever was typed after the command name. It is marked undoable and has the alias LA, but it doesn't declare that it takes an argument, so there is nothing for a one-line form to read. The new layer control and layer manager in the window need a way to send one change through the console, so that it passes through the normal command path and UNDO the way a typed command would.

The parsing and the refusal messages already live in layerFromLine, in layer_states.h, next to the state helpers that the window widgets use. So in this file I only include layer_states.h, set takesArgument to true, extend the help and branch in run. When s.commandArgument() is non-empty, the call goes to layerFromLine. When it is empty, the existing dialogue runs as before. I could instead have fed the argument into LayerDialogue as pre-typed answers, but that would keep a multi-prompt flow alive for what should be a single change. I'm keeping the branch minimal, and undoable stays as it is.

The help string needs to list the one-line forms: ON/OFF/F/T/LO/U with a name list, C with a colour, L with a linetype, LW with a width in millimetres or 默认, P Y/N, N, S and M. It also needs to say that objects on locked layers still show and can be snapped to, but can't be picked in the window. Tests should check three things: "LAYER OFF name" negates the colour and undoes in one step; bare LAYER still opens the dialogue; and a bad colour is refused in Chinese without changing anything.